zkrender quietly accepts a malformed thread-count environment variable, so the user gets no hint that the setting they made is unused. It should refuse such a value up front, name the problem, and exit with the bad-options code 2, as it does for other option errors.

Right now run() checks the input and output paths and the --displace/--time clash, then builds the progress bar and renders. The environment's thread count is probably read later by the default-thread logic, where a bad value is likely ignored or falls back without telling anyone. The file header already says that 2 means bad options. So the check belongs among those option checks, before the TerminalBar starts, so the message prints cleanly. I read the variable with std::getenv(kNumThreadsVariable), pass it to checkNumThreadsText with a 256-byte reason buffer, print "zkrender: " and the reason, and return 2. The other command-line tools get the same check.

Unlike those tools, I only check when o.threads is 0. An explicit thread option overrides the environment, so a stale or odd variable should not block a run that never uses it. Things still to confirm: that checkNumThreadsText accepts a null pointer as an unset variable, and whether this file needs <cstdlib> for getenv. Tests should cover three cases. A bad value with no thread option gives exit 2 and the prefixed message. The same bad value with an explicit thread count renders normally. An unset variable goes through.